The crash handler death tests do not reliably check what the child process writes to the log file. Under the current death test style, the file the test reads afterwards is probably not the one the dying child wrote. That makes the empty-message case pass no matter what, and it puts the other case at risk of failing. The message case also only looks for a substring, so extra output would go unnoticed. I want the tests to read the exact file the child wrote and to compare its whole contents for both the normal and the empty message.

Right now there are two death tests, one for a real message and one for an empty one. Each sets death_test_style to "threadsafe" and builds a log name with uniqueLog from std::random_device. Inside EXPECT_EXIT the child points logger::setLogFile at that name and calls crashhandler::exitWithError. Afterwards the parent reads the file with readFile. The message test only checks that "[Fatal error] the settings are broken" appears somewhere. The empty test checks that the file reads as empty.

As I understand the threadsafe style, the child re-executes the test binary and runs the test body again from the top. That means it calls uniqueLog again and gets a different random name. The parent then reads a file nobody wrote, which gives an empty string. The empty-message test passes even if the handler logs something, and the message test is exposed to the same mismatch. The fix is to drop the threadsafe setting so the default style forks. The child then inherits the name the parent already computed. I'll add a comment saying the name has to exist before the fork. Giving each case its own name, as now, keeps parallel runs from colliding.

Since both cases differ only in input and expected file contents, I'll fold them into one test driven by a small table of message and whole-log pairs. I'll use EXPECT_EQ on the full contents: "[Fatal error] the settings are broken\n" for the first case and "" for the second. The exact match also pins the trailing newline and rules out stray output. The readFile and uniqueLog helpers become a few inline lines, and the unused cstdio include can go. Removing the file before the run is no longer needed, because the random name is fresh each time. Removing it afterwards still cleans up. It is still worth checking that the logger flushes before exit, since the expected text depends on it.